The window opens a job by assembling the job's name, image, serial counter, run log and production steps itself, separately from the shared production code. I want it to open jobs through the same shared path as other production runs, so that it refuses the same things with the same reasons. The window must still refuse before any chip is touched and leave existing files as they were.

Today OpenJob holds its own name_, image_, a production::SerialCounter, a production::RunLog and a ProductionJob, and wires them together when a job is opened. I am folding all of that into one production::JobRun member, run_. Name(), JobImage(), Production() and ChipCode() will read from run_.name, run_.image and run_.job. That way the window stops keeping a second copy of the opening logic, which can drift from the rest of production.

The view test refusesBeforeAnythingIsSent currently gets its refusal by opening a SerialCounter on window.serial first, so the window's open is refused with a "serial numbers" message. Once opening goes through JobRun, I would rather the window test use a refusal that clearly belongs to the shared opening and can be checked from the file it leaves behind. The serial-conflict case probably belongs in tests of the shared code. So I will write window.csv with production::kLogHeaderWithoutJob, a log started before logs named their job. Opening must then refuse with "cannot write the log", and CloseJobItem must stay disabled. Since the file now exists beforehand, checking that it does not exist no longer makes sense. Instead I will compare its contents to the old header, which shows nothing was appended or rewritten. The test's include changes from serial_numbers.h to run_log.h, and the comment should describe the new scenario. The earlier checks with the changed image stay as they are.